Tidy the test runner's startup. Before any test runs, it sets the environment variables listed in the build-provided REELSCOPE_TEST_ENV string ("NAME=VALUE|NAME=VALUE...", with later entries winning). It does this through a separate helper that walks the string by index, which is more code than the job needs. The same parsing and overriding should stay, written more plainly, with no change in which variables end up set.

Today `main` calls `SetTestEnvironment` from an anonymous namespace. That function finds each '|' by hand with `find` and `substr`, advances a start index, and for every entry that has an '=' calls `setenv` with overwrite on, so a later duplicate name wins. The helper is called exactly once and exists only to split a string. I can do the split with `std::istringstream` and `std::getline` on '|' right inside `main`, keeping the same '=' check and the same `setenv(..., 1)`. Then the index bookkeeping and the namespace go away, and `<sstream>` has to be included.

I need to check the edge cases still behave the same. An empty string sets nothing. A trailing '|' makes no extra entry. "||" gives an empty entry, which has no '=' and is skipped. An entry with no '=' is ignored. A value that itself holds '=' splits only at the first one. Override order is unchanged. The environment must still be set before `InitGoogleTest` and any `QApplication`, and that order stays. No new test is needed. The existing suites, which depend on these variables, keep checking that they arrive.